The viewer model has become a catch-all. Besides sidebar, paging, zoom and export state, it carries the whole markup state: the current tool, colour, stroke, fill, text size, remembered per-tool styles, the selection, and the marks-list actions to reveal and delete marks. The marks list leans on the viewer model for all of this, and the reveal and delete bodies live in the marks list's own source file. The markup state should be owned by its own object beside the viewer model, and the marks list should talk to that object. The user-visible behaviour should stay exactly as it is.

Today MarksList holds a ViewerModel pointer and uses it directly. A row click calls model_->reveal(*mark). The list connects to ViewerModel::selectedMarkChanged to light the selected row, showSelectedMark reads model_->selectedMark(), and deleteChosen calls model_->deleteMarks. The bodies of ViewerModel::reveal and ViewerModel::deleteMarks also sit at the bottom of this file, under a "the model's side" banner. That is an odd home, and it is one sign of how much markup behaviour has been packed into ViewerModel.

Markup state is moving into its own MarkupModel. It is a QObject child of the ViewerModel and is reached through MarkupModel::of(viewer), which finds the existing direct child or creates one. So this file should hand each markup request to MarkupModel::of(*model_) instead of model_. The click handler calls reveal on it. The connection targets &MarkupModel::of(*model_) with &MarkupModel::selectedMarkChanged. showSelectedMark asks it for selectedMark(), and deleteChosen asks it to deleteMarks. The two ViewerModel method bodies leave this file, and the file now includes the MarkupModel header. I could keep a pointer to the MarkupModel as a member, but the lookup is cheap and keyed on the viewer, so calling of() at each site keeps the constructor and the null checks unchanged. The model_ guards stay as they are: every call still sits behind if (mark && model_), if (model_), model_ ? … : nullopt, or the early return in deleteChosen.

The connect in the constructor is the subtle edge. If no MarkupModel exists yet, of() creates it there, and the signal has to come from that same instance later. The find-or-create lookup makes sure it does, because any later caller finds the child the list already created. reveal and deleteMarks need a MarkupModel definition that reproduces what the removed bodies do. reveal bails out without a view, without a document, or when the page is out of [0, pageCount), and does nothing if MarkEdits::find misses. Otherwise it chooses the select tool, sets the view's tool with the current toolStyle, goes to the page with 40 points of room left of and above the mark, and selects it. deleteMarks gives one undo step, labelled "Delete Mark" or "Delete %1 Marks". MarkupModel reaches the view through its viewer, and that code still needs a look.

Other users of ViewerModel's old markup members, such as the toolbar, the inspector and the page view callbacks, also have to move to MarkupModel. That is probably a wider sweep than this file. Tests should cover three things. First, clicking a row reveals and selects the mark and switches to select. Second, selecting a mark on the page lights its row through the new signal. Third, deleting one mark and then several gives the right undo names. A fourth check: calling of() twice on the same viewer returns the same object.